Today the program's icon only ships at 16×16 and 32×32 in the icon theme assets. Menus, docks and software centres ask for bigger icons or a scalable one, so they either show nothing or blow up the small bitmap. We want the same window drawing, with its title bar, close box and text lines, available at larger theme sizes and as a scalable image. A large icon should look like the same picture, not a hairline sketch. The frame and lines should get thicker as the icon grows. The generator must reproduce all of these files exactly, like the existing artwork.

Right now `drawWindowIcon(size)` renders the window pixel by pixel. `WindowShape` maps each pixel centre into window units through a quad-to-quad transform and classifies it as Outside, Title, CloseBox, Body or Text. `pixelColour` then draws a frame wherever a direct neighbour (up, down, left, right) is Outside, and a line under the title wherever the pixel above is in the title. Text lines are found by comparing a pixel with the one exactly one row above. Every stroke is therefore one pixel wide whatever the size. That is right at 16 and 32, but at 128 or 256 it would leave a thin outline around a big cyan and white field. The shadow is also fixed at 2 pixels for 32 and up.

So I want a single line thickness per icon. I'll store it in `WindowShape` as `std::max(1, size / 32)`, which gives one pixel up to 32 and then grows in proportion. I keep the per-pixel classification and widen the neighbour tests. The `any` lambda looks at every distance from 1 to `line()` in the four directions. The under-title test scans up to `line()` rows. The text-line test compares with the pixel `line_` rows above. The shadow becomes `2 * shape.line()` for sizes of 32 and more. Because line is 1 at 16 and 32, the existing 16 and 32 outputs are unchanged, and the committed ICO and PNGs still match. I could have supersampled or drawn with QPainter at scale, but that brings antialiasing. It would also break the crisp, palette-like look that the classification comment insists on. Widening the neighbourhood keeps the pixel-art style.

For the scalable icon I'll write SVG text by hand in `drawWindowIconSvg()` rather than use QSvgGenerator. That keeps the output byte-stable for the reproduction test and adds no module dependency. A projective map keeps straight lines straight, so each part is just a polygon of mapped corners: the shadow offset by (2,2), the white window, the cyan title band, the grey close box and three grey polylines for text. For that to work the close box bounds, the text left edge and the per-line end must be shared between the raster and the SVG. I'll pull them into named constants and a `textLineEnd` helper so the two drawings cannot drift apart. Coordinates are formatted with two decimals so the file is deterministic. The quadToQuad failure throws `std::logic_error`, as the raster path does.

Edge cases: near the image border, `at()` on coordinates outside the image must still answer Outside, which it presumably does already because the neighbour checks at distance 1 rely on it. I still need to check that larger distances don't misbehave. The close box border uses the same widened `any`, so at 256 it gets a frame several pixels thick. That is intended. Cost grows with the square of the size times line width, and at 256 that is still trivial.

Elsewhere, the artwork writer needs a `savePng` overload that takes a plain `QImage`. It then writes velantro-48, -64, -128 and -256 PNGs plus velantro.svg, and the existing icon-based `savePng` can delegate to it. The generator's reproduce test must list the new files, and the new assets must be generated and committed.

Tests should pin down that each theme PNG, from 16 through 256, has the expected size, clear corners, a window covering a sensible share of the area, and a cyan title bar. They should also count the black frame pixels where the middle row enters the window, so a regression to a one-pixel hairline at large sizes is caught. The shared colour-counting logic can move into a helper used by both the ICO test and the theme test.